Strategy 5 (repetition-weighted) currently runs each round's row improvement one after another, even though the rounds are independent once their fills are done. On multi-core machines this leaves most cores idle and makes planning slower than it needs to be. Users should be able to run the rounds' improvements in parallel, using all cores by default, and to set the thread count from the command line (e.g. "-threads 2"). Zero, negative or non-numeric counts must be refused like other out-of-range values.

Today Design1D::RepetitionWeighted fills, improves and compares each round's plan inside one loop, keeping a running best. Only the fill matters for the next round: the relaxation excludes characters that the previous round's fill could not place. So I can collect all the filled plans first, then improve them at the same time with common::parallelFor and choose the one with the smallest busiest() using min_element. Because every improvement writes only to its own plan, there is no shared state. I must return early when there are no plans, and the round comment should say "fill" instead of "rows". The thread count comes from the design's threads_. The driver sets it from a new TORVEL::threads_, which defaults to common::coreCount(). I'm assuming coreCount returns at least 1, and the test asserts that.

For the parsing, "-threads" uses optionInteger and adds threads_ >= 1. A value of "0" or "-2" then fails the range check, and "many" fails the parse, so each produces the usual "ERROR| can NOT parse: option value" message. The usage text has to be updated in both printUsage and the test's kUsage copy so they stay identical. The tests need to cover three things: the default is at least 1; "1", "2" and "64" are stored exactly; and 0, -2 and a non-number are refused through the existing out-of-range table.